The full-preset-sync benchmark only runs with the link's default timing, which includes the pedal's simulated answer latency. Because of that, we cannot tell how much of the measured sync time comes from the editor itself and how much comes from waiting on the pedal. We want the benchmark to also report a run without that latency, next to the realistic run.

Right now BM_FullPresetSync builds a const qd3::sim::WireTiming with the link's defaults and compares the measured manual time against a floor. That floor is computed as kPresetCount times a per-preset duration derived from the timing. The run is registered once, with three iterations. Each iteration waits out the pedal's answer latency, so the editor's own overhead is hidden inside it. I'll make the timing non-const and set its latency in microseconds from state.range(0). I'll register two arguments: 2000, which I'll name in the comment as the link's default, and 0, which isolates the editor's share.

I choose a benchmark argument over a second benchmark function because the setup and counters stay shared. Since floorSeconds is computed from the timing, it should follow the latency, and ratio_to_floor stays meaningful for both arguments. I still need to check whether the floor uses the latency field. If it does, a latency of 0 shrinks the floor, and the ratio should still be a finite number. If the 2000 default ever changes in the link, the hardcoded Arg would drift, so that default should be double-checked.